The complaints page (tsComplains) has no working questionnaire. Starting a new examination does not reload the questions or size the question grid. IsAnsweredYes always returns false, so every decision rule that depends on a complaint answer treats it as unanswered. The main form should host the questionnaire, reload it on each new record, show its hints in the status bar, and report real answers.

Today the main form's header has no notion of the questionnaire. IsAnsweredYes ignores its argument and returns false. acNewExecute has placeholder comments where the questions should be reread and the grid columns sized. The logic probably already lives in a separate TQuestionnaire widget (there is a Questionnaire.h). I'll forward-declare TQuestionnaire and TCheck in the header rather than include them, and hold an owned FQuestionnaire pointer that defaults to nullptr. I'll create it in FormCreate on ui->pnlQst, before acNewExecute runs, because acNewExecute now calls LoadQuestions and SetColumnWidths through it. The public LoadQuestions, FillQuestionGrid, QuestionOfRow, ChangeAnswer and FreeQuestions become thin forwarders, so existing callers keep addressing the form.

The questionnaire's hintChanged signal feeds FCurrentHint and ShowHintInStatusBar, which keeps hint display in one place. IsAnsweredYes guards against a null FQuestionnaire, since it may be queried before FormCreate. A test should pin down three things: a "yes" answer on question n makes IsAnsweredYes(n) true; acNewExecute resets the answers; and the hint reaches the status bar.